Today the spell editor is tightly bound to the main window. It is built from a reference to the window, and it learns which game a spell belongs to from what the window happens to display. The editor should stand on its own and be told the game explicitly when a spell is opened. That keeps the two windows separable and lets tests drive the editor without relying on the main window's widgets.

Right now fModif takes a reference to fQUORV in its constructor, and Ouvrir takes only the spell number. So the editor probably reaches back into the main window to find out which game it is working in. The command code does something similar: it reads widgets such as L[0] and LS[0] directly to decide the current game and the selected spell. The main window itself is built from the catalogue, the dialogs and help. I want the current game to live in a Session object that fQUORV is built from, and the editor to be given the game through Ouvrir(game, num). Saving goes through a writer that the commands install, and the editor emits closed, to which the commands answer by reloading the game after a change of name and showing the main window again. That is better than keeping the back-reference and merely tidying the lookups, because the back-reference is exactly what couples the two windows.

In this benchmark the fixture therefore holds a Session, builds fQUORV from the session and help, builds fModif from the catalogue, dialogs, help and colours only, and passes Game to Ouvrir. Including the scripted doubles header directly is probably needed because the shared harness now pulls them from it. A test should pin down that a spell opened with a given game is read back and saved under that game. It should also check that closing after a rename reloads that game's spells while the editor is still open.